Everything in the program sits in one catch-all `app` namespace. The Qt editor windows and the TD-7 device and MIDI logic are mixed together, and nothing says which is which. The code should be split into an editor namespace and a TD-7 namespace. The desktop screenshot tool has to keep building and producing its shots after the move.

This screenshot tool builds the editor headless. It makes a FakeMidiService and a MessageBoxes box set placed in headless mode, plus an ErrorDisplay, a TMainServices pointing at a temporary directory, a TfmAbout and a TEditorWindows. It saves each window and then writes the application icon as a 128-pixel PNG. All of these names except FakeMidiService, which is in `testsupport::`, are qualified with `app::`. Once the types move, `app::` no longer resolves and the tool stops compiling. Every `app::` name this file uses is a UI piece, so each `app::` becomes `editor::`, and that includes ApplicationIcon.

In other places the device-side names move to `td7::`: MakeSystemService, SettingsFilePath, VirtualTd7Service, TTransferPhase, ApplyDeviceChoice, kSetupSignature and kEntryPresent. This file uses none of them, so I don't need a `td7::` qualifier here. I'm not adding a using-directive, because the explicit prefix keeps the split visible. The file's behaviour stays the same. The check is that the tool compiles and still writes the main-window shot and the icon PNG.